The U-disk program file builder reports why a file cannot be made as an already-worded Chinese sentence. That sentence is built inside the media code, next to the file layout. Callers such as the U-disk wizard and the tests get only text, so they cannot tell one reason from another without comparing strings. The wording also lives apart from the rest of the operator texts. I want the builder to say why as plain data (which kind of problem, plus the numbers involved) and leave the wording to the texts layer. The sentences the operator sees must not change.

Today `udiskFileProblem` returns a QString. It is empty when a file can be made, or when there are no records at all. Otherwise it holds a message from the `udisk_messages` namespace: `recordTooLarge` when a record is smaller than one byte or bigger than `kUdiskMaxRecordSize`, `tooManyRecords` when the count passes `kUdiskMaxRecords`, or the power schedule text from `powerScheduleProblemText`. `buildUdiskProgramFile` copies that string into its optional `QString* problem` and returns nothing whenever the count is below one or the string is not empty. The media source includes `words/LinkTexts.h` only to word the power problem. So a file-format module depends on the wording layer, and that is backwards.

My plan is a small value type, `UdiskProblem`, in the program-file header. It holds a `Kind` enum (None, RecordTooLarge, TooManyRecords, PowerSchedule) and the facts each kind needs: the screen and record size, the record count, or the `PowerSchedule::Problem`, with an `isNone()` helper. `udiskFileProblem` fills it in the same order as now: no records first, then record size, then record count, then power. A texts header, `words/MediaTexts.h`, provides `udiskProblemText` to turn the value into the same sentences as before, with the same ×, 双色/单色 and limit arguments. I could keep the strings and only add a kind next to them, but then two sources of truth would exist and the media module would still word things. Moving the words out is the point.

One edge case: when there are no records, the function has to return a None problem rather than a power problem. Otherwise the "nothing compiled, nothing to say" case would change. So the early return before the power check stays. Also, `kind` becomes PowerSchedule only when the power problem is not None, so `isNone()` stays the single test of success. `buildUdiskProgramFile` still writes `*problem` before deciding, so callers always get a defined value.

The other `udisk_messages` helpers (insertDrive, confirmOverwrite, copied, copyFailed, cannotSave) go away from this header. Their users, most likely the wizard, need a look so they can take the equivalents from the texts layer. The wizard's `exportUdisk` switches to a `UdiskProblem`, warns only when it is not none, and passes the wording through `udiskProblemText`. Removable drives follow the same idea: the drive keeps its root, and the list text comes from `removableDriveText(const RemovableDrive&)`. So `refreshDrives` words each listed drive through that function, and the tests build a drive with `removableDrive(root)` and word it through it, instead of reading a stored text. The GIF reader moves the same way to a `MediaFailure` worded by `mediaFailureText`, and its tests change with it.

The tests should pin down the exact Chinese sentences instead of comparing against helper output. That way a wording regression shows up. For 256 records the message names 256 and the limit 255. For a 512×128 two-colour screen it names 16484 bytes against the 16384 limit. I also want a direct `udiskFileProblem` call with a 1024×128 single-colour screen and one record, which gives the same size figure and checks the 单色 branch. The empty-blocks case should assert both `isNone()` and empty text. The power schedule table keeps its expected strings but reads them through `udiskProblemText`. The fresh-wizard test prints the worded problem when it fails.

Once everything moves, the program-file source no longer includes LinkTexts, and the wording for the U-disk path sits in one place.